The GUILD_ROLE_CREATE and GUILD_ROLE_UPDATE dispatch handlers are near-duplicates. Each one reads the guild id, hands the role to the guild store, and tells the permission store about the guild. The only real difference is which guild store method gets called. Each handler also parses "guild_id" twice. This makes the role handling harder to read and easy to let drift apart when one copy is edited and the other is not. Please consolidate them so both events share one handling path, with no change in observable behaviour.

Today each of the two role events has its own lambda registered through `on`. Each builds a `JsonReader` named after the event. If `stores.guilds` is set, it calls `handleGuildRoleCreate` or `handleGuildRoleUpdate` with `requireSnowflake("guild_id")` and `payload.at("role")`. If `stores.permissions` is set, it calls `requireSnowflake("guild_id")` again and passes the result to `handleGuildRole`. Only the method name and the reader's label differ.

I'll register both from one loop over pairs of event name and pointer-to-member of type `void (GuildStore::*)(Snowflake, const value&)`. The lambda captures `name` and `apply` by value. That matters because structured bindings can't be captured directly before C++20, and the loop's pair storage doesn't outlive the registration. The event name is a string literal, so capturing the `const char*` is fine. Inside the lambda I read `guild_id` and `role` once, then call `(stores.guilds->*apply)` and `handleGuildRole`. I'm keeping `GUILD_ROLE_DELETE` separate since it does other work. Going with a small helper function taking the method pointer would also work, but the loop keeps the registration in place and needs no new name.

There is one behavioural nuance. `guild_id` and `role` are now read before the store null checks. A payload missing `role` will probably throw even when `stores.guilds` is null, whereas before `role` was only touched inside the guilds branch. A missing `guild_id` already threw in either branch. Tests should cover three things. Both events should reach the correct `GuildStore` method. `handleGuildRole` should receive the parsed guild id. The reader's error label should still name the right event when `guild_id` is absent.